When an IBM i host refuses a sign-on, the user gets either no plain explanation or only a generic "refused" message. They should be told whether the user is unknown, the password is wrong or has expired, or the profile is disabled, so they know what to fix and where.

ReturnCodeMeaning maps each return code to a plain sentence that tells the user what went wrong and where to look. It handles CWB_SECURITY_ERROR ("the host refused the sign-on…") and CWB_TIMEOUT, and gives nullptr for anything it does not know. The IBM i path now reports finer sign-on refusals as codes 4110 to 4114. Without cases for them, those codes probably reach the user with no explanation, which is worse than the old generic one. So each code needs its own sentence, pointing at the right fix: the systems file for the user or password, the host for an expired password or a disabled profile. I am not folding them back into CWB_SECURITY_ERROR, because the point is that the host can tell these cases apart.

CWB_SIGNON_REFUSED covers any other refusal, and its header notes that the host's own code is in the text. So its sentence only says "for another reason" and leaves the detail to that text. The daemon answers an unknown user the same way as a wrong password, so tests should expect CWB_PASSWORD_INCORRECT for NOBODY. The IbmiLinkTest cases for a wrong password, an expired password and a disabled profile should each check the code they get. Whether the meaning text reaches the user still needs a look at the caller.